The lunar calendar tool depends on an external lunar-date library, and that dependency causes several problems. The library leaks memory on every date it frees. It only works on the UI thread. Its solar term names come back in the system's locale and have to be matched against three spellings. Its coverage starts at 1 February 1900, and lunar years up to the end of the range cannot be entered. Conversion between solar and lunar dates, and solar-term lookup, should work on their own, without that library, across 1900 to 2100. The results must be the same on every machine whatever its locale, and every year in the range must be reachable.

Today every call goes through one shared LunarDate that lives for the whole run, because freeing it leaks. toLunar sets the solar date and parses a formatted string like "2009 *5 1" back into year, month, leap flag and day. toSolar sets a lunar date, formats it as a solar date, and round-trips it through toLunar to catch the library rolling day 30 of a 29-day month into the next month. solarTerm asks for the library's holiday list and takes the last entry. It then compares that entry against a table of Chinese, pinyin and traditional names, because the library may return any of them depending on locale. setSolar rejects dates before firstDate, which is 1 February 1900. toSolar rejects any lunar year at or beyond lastDate().year(), so 2100 cannot be entered even though its solar dates are covered.

The workarounds exist because the library, not our own logic, decides the data, and I cannot fix it from here. So I will compute the calendar from the rules the header can state directly. Terms follow the Sun's apparent longitude and months begin on the day of a new moon, both dated in Beijing time. The month holding the winter solstice is the eleventh. When thirteen months fall between one such month and the next, the first month without a major term is the leap month. The astronomy helpers give me sunReachesLongitude, newMoon, lunationBefore and beijingDay. I will seed each term search from 6 January plus about 15.2 days per term, starting at longitude 285°.

I will organise the work per solar year. I build the 24 term days once, then the span of months from the month holding last year's solstice up to, but not including, the month holding this year's. Both go into maps behind a mutex, so any thread can call in. std::map is node-based, so the references I return stay valid after later insertions. The other option is to compute everything up front for two centuries, but that wastes start-up time. Recomputing on every call would repeat the new-moon searches each time the month view repaints.

Several edge cases need care. A date late in December may already sit in the month holding that year's solstice, which belongs to the next year's span. So when the day is at or past endDay, toLunar switches to year + 1. lunationHolding starts from a guess at the end of the day in Beijing and then steps until the new moon's Beijing day brackets the day. That absorbs the noon-based Julian day offset. In toSolar, a lunar year's first to tenth months live in its own span, and its eleventh and twelfth live in the next. So I search both spans and reject a day that runs past the next month's first day. Solar terms become an exact match of the Julian day against the year's table, returning the simplified name directly.

The bounds change with this. firstDate moves to 1 January 1900, which needs the 1899 winter solstice, and that is fine now. toSolar accepts lunar years from firstDate().year() − 1 through lastDate().year() and relies on inRange for the resulting solar date. The include of the library goes away. The build probably still links it, so the build files need a look.

Tests should pin down known dates. They should check 春节 on 2009-01-26, 大寒 on 2009-01-20 and 初二 on the 27th. They should check that 2009-06-23 falls in 闰五月, which exercises the leap rule, and that lunar 2009-4-30 is rejected because that month has 29 days. They should also cover 春分 on 2018-03-21, lunar 1978-8-15 giving 1978-09-17, solar 1901-01-01, and a 2099 lunar new year that round-trips through toSolar.